The benchmark comments are vague about the targets. The decode-vs-libyaml benchmark says the target is judged "on the larger ones" without naming which size counts. The alias-bomb benchmark does not mention that a separate script times the same input against a limit. Readers should be able to tell from the comments which numbers matter.

BM_DecodeVsLibyamlEvents runs at several megabyte sizes, starting with Arg(1) and Arg(3). Its comment says 1 MB is for a quick look and that the target is judged on "the larger ones". That wording is loose. The size the ratio target is actually measured at is 30 MB, so the comment should name that size. Someone reading the 1 MB ratio then knows it is only indicative.

BM_AliasBomb decodes generateAliasBomb(60) in a loop and expects the "excessive aliasing" error. Separately, image_list_bench.sh measures a cold decode of that same input against 50 ms. A warm loop here can look fine while the cold number is what gets checked, so the comment should point readers at the script and its limit. I am only touching comments, so no behaviour changes and no test is needed. I still need to look at the script to confirm the 50 ms limit and the input match before writing that down.